Several timing benchmarks each carry their own copy of the median and elapsed-milliseconds helpers, and one copy computes the median differently for even-sized samples. The benchmarks should share one definition, so their reported figures are computed the same way and cannot drift apart.

Today this benchmark and the planner timing test each define a file-local `median` that sorts a copy and averages the two middle elements for even sizes, returning 0 when empty. They also define `msSince`, which divides `nsecsElapsed()` by 1e6. A third timing file has its own `median` that returns `v[v.size() / 2]`. For even-sized samples that is the upper middle element, not the mean of the two. So medians printed by different benchmarks do not mean quite the same thing. Each new benchmark also copies the helpers again.

I will move both helpers into one shared timing header under a small namespace. In each file, `using` declarations replace the local definitions, so the call sites stay untouched. The shared `median` should keep the averaging form that the first two copies use. That means the third file's even-count result changes, which I accept. I keep the empty-input result of 0. Leftover `<algorithm>` and `<vector>` includes need a look. A test should check odd, even and empty inputs, and the nanosecond-to-millisecond conversion.